The catalogue code gets a file's identity (device, inode, size, modification and change times) by calling POSIX stat and reading st_mtim and st_ctim directly. That ties the file to Linux-style headers and fields and keeps the tools from building elsewhere. Identity lookup should go through the tools' portable OS layer, with the same identity and failure behaviour as before.

Today Catalogue::identityOf includes sys/stat.h and calls stat on the path. On failure it returns nullopt. Otherwise it builds a FileIdentity from st_dev, st_ino and st_size, each cast to uint64_t. The two timestamps come from a local nanoseconds helper, which folds tv_sec and tv_nsec of st_mtim and st_ctim into int64_t. Those field names are platform-specific. The project is already moving socket, signal and listen code behind Corvane::Tools::os helpers, so I'll do the same here rather than adding #ifdefs in this file. I'll call os::fileStatus, which fills a FileStatus with device, inode, size, modifiedNs and changedNs, and then I can drop both the stat include and the nanoseconds helper.

The ToolFiles header has to provide fileStatus. Its POSIX implementation needs to keep the same nanosecond arithmetic and the same false-on-failure behaviour, so cached identities match exactly what they did before. On other platforms "inode" and "change time" mean something different, and that still needs a look. A test should check that two lookups of an unchanged file compare equal, that a rewritten file's identity differs, and that a missing path gives nullopt.